The time left shown for each recording drive cannot be trusted. The program writes in bursts, so the estimate swings, and right after a recording starts it shows a confident number built from one or two looks. Users should see a steady estimate, based on recent writing. Until enough writing has been measured, the drive line should say "estimating time left" rather than show a figure that will soon change.

Right now each slot keeps one Sample: the piece size and time at the last look, plus an exponentially smoothed rate (0.7 old, 0.3 new). Any two looks give a rate, so the first interval can already drive secondsLeft. If the piece shrinks because a new one was started, the old rate is kept and that interval is skipped. Smoothing damps the bursts, but an early burst or pause still produces a false figure, and nothing marks the rate as unproven. I want to replace Sample with a RateWindow per slot. It measures over roughly the last minute of looks and reports settled only once it has covered twenty seconds. A size drop from a new piece has to continue the rate, not reset it.

Each Recording gets a settled flag, which defaults to true so existing callers and test rows keep working. summarize ANDs the flags per drive, gives secondsLeft -1 when the drive is unsettled, and appends estimatingText() to the text. That string is a static accessor, so the QML-facing driveText can reuse it. Tests should cover these rows: a single look; early bursts that average but are unsettled; exactly twenty seconds; a window that keeps only the last minute; a new piece that continues the rate. They should also check that one unsettled recording on a shared drive makes the whole drive line estimating.